The read watch (VFLASH_RWATCH) is meant to report each instruction that reads the watched range once, and at most 64 instructions in all. When a run creates a second machine, though, that machine prints again the instructions the first one already reported and gets a fresh 64. Reports should hold for the whole process, across machines, so logs from multi-machine runs do not repeat or grow past the cap.

Today dbg_rwatch_configure clears g_rwatch_npcs along with the range and start frame. It probably runs whenever a machine is set up, so every new machine forgets which PCs were reported and starts a new 64-entry budget. The write-watch line count g_wwatch_lines behaves differently: nothing resets it, so its 200-line cap is shared by every test in the process, even after a test resets the environment. Neither gives one rule that is both process-wide and restartable. I don't want to simply drop the reset from configure. That would make the PC list last for the whole process, which suits real runs, but tests that set VFLASH_RWATCH again would then inherit each other's state.

So I tie both the PC list and the write-line count to env_cache_epoch(). A small helper compares a stored epoch with the current one and clears both when they differ. Configure and both log functions call it first, so a fresh look at the environment starts over, and a new machine under the same environment does not. The test should pin down several cases. A read before the start frame stays silent. The first read from a PC inside the range prints one line with width, address, PC, LR and frame. A repeat from the same PC, and a read outside the range, print nothing. A second machine must not repeat PC 0x100, and can add only 63 more lines, because the cap of 64 covers both machines.